A double tap on a page is tested only at the centre of the view, where it zooms to the largest zoom and back. Nothing checks what happens when the tap lands off centre. A double tap there should zoom about the tapped point: bring that point to the middle of the view, but never scroll so far that the view shows space beyond the page's content.

The existing double-tap test, ADoubleTapZoomsToTheLargestZoomAndBackWithoutTapping..., covers the behaviour at the centre. At the centre, zooming about the tap point and zooming about the view's middle give the same result, so a double tap that ignores the tap location would still pass. The targets I want already exist for an explicit zoom to a point, and the ZoomCase pairs of point and expected scroll describe them. A double tap at the same points should land on the same scroll positions. I reuse those pairs instead of working out new geometry. If the double-tap handling currently zooms about the view's middle, it probably needs to share the zoom-to-point target calculation, including its clamping to the content. That calculation still needs a look.

In the test I show a 3 by 4 document and take the centre page view. For each case I reset zoomScale to 1 and the scroll position to zero, then play down, up, a 50 ms wait, down, up at the point. I wait through frames until the zoom scale reaches 2 and then check the scroll position within a tolerance. I pick one point near the middle and one at the left edge, so the case whose ideal centring would uncover space outside the content is covered too. Between cases I run about 70 frames with short sleeps. This lets any animation and the double-tap window run out, so the next case's first tap is not read as part of the previous gesture.